Saving an image returns a result object that carries a success flag and, for an unsupported file extension, a ready-made error message in a hard-coded "Error No. 5" style. The save routine is meant to show nothing and leave reporting to the caller. It should simply report whether the picture was saved. That makes call sites simpler and keeps message wording out of the saving code.

Today SaveImageFile returns SaveResult, a struct holding a `saved` flag and a `message` string. When ChooseEncoder rejects the extension, it builds a long "Error No. 5 ... cannot be written" text. Otherwise it wraps the win::WriteFileWhole outcome with an empty message. The header promises "shows nothing", yet the function still writes user-facing text, and callers have to reach for `.saved`. I'll make it return bool. It returns false early when ChooseEncoder fails, which also means no temporary file is made. It returns the WriteFileWhole result otherwise. The alternative of keeping the struct and just dropping the text leaves a wrapper around a single bool, so I'd rather not.

Callers must change. The timing harness drops `.saved`. Any caller that displayed `message` probably needs to build its own notice for an unknown extension, and that still needs a look. A test should pin down that an extension outside the table returns false and leaves no file at the path, and that a valid ".jpg" save returns true.